A file or folder name written in Latin-1, such as one from a Windows zip unpacked on Linux, reaches kmzflash under a UTF-8 locale as bytes it cannot decode. The decoded name matches no file on disk, so the program probably reports a missing or unreadable file and gives no real cause. For the firmware given to --g, the update file given to --u and the working folder of --us, I want a clear message instead. It should name the file or folder, give the locale setting in force and tell the user to rename it. The program should then exit 1 without contacting the keyboard or writing any output.

The bad-files suite already has nonAsciiPaths. It passes names as QProcess arguments, and QProcess encodes each QString in the locale encoding, so every name it produces decodes cleanly. That test cannot build a name that the program's decoding turns into U+FFFD. Under a UTF-8 locale the Latin-1 byte 0xFC is not valid, so Qt decodes it to the replacement character. Encoding that name again gives other bytes, and those bytes name nothing on disk. The user sees a failure with no explanation, and the name in any message already contains the replacement character.

The program side is reportUndecodableName in pathtext. It does nothing on Windows, where names arrive as UTF-16. Elsewhere it reports only when the path contains the replacement character and QFileInfo::exists says no such file exists. That condition keeps quiet about a file whose name really contains U+FFFD. It reads LC_ALL, LC_CTYPE and LANG in the C library's order of precedence to name the setting. I still need to check that --g, --u and --us each call it on their path before any other work. The --us call has to run on the current folder, since that is where an undecodable name appears there.

The test cannot use QProcess to get raw bytes to the program, so I run it under sh -c. Each command builds the name with printf 'T\374r' and passes kmzflash and the simulator's port as positional parameters. The script exports LANG=C.UTF-8 and unsets LC_ALL and LC_CTYPE, which fixes the setting the message names whatever the developer's own environment is. The firmware file and the folder must exist under their Latin-1 bytes. QFile cannot create those names, because any QString I give it encodes to valid UTF-8, so I use ::open, ::write and ::mkdir on the raw QByteArray. That needs fcntl.h and sys/stat.h. A qScopeGuard unlinks the file and removes the folder afterwards.

There are three rows. The --g row expects only the file-name line with "T\uFFFDr.bin". The --u row expects the file line for the .upd name followed by "Invalid update file!", which the update path probably prints after a failed check. That update file is never created, so the check fires only because the decoded name both contains the replacement character and does not exist. The --us row runs cd into the Latin-1 folder and expects "Folder name" with the absolute path. Its "@" placeholder is replaced with the temporary folder's path before comparing.

Every row should exit 1 and leave the simulator with no requests at all. An empty request list shows the check runs before even GetInfo. Each row should also leave no out.upd behind, so --g writes nothing. updater.bin is written in the temporary folder so that --us and --u have a readable updater, and a failure can only come from the name.

Beyond the test, both new slots and the _data function need to be declared in the class. The message text must match what reportUndecodableName prints, including the "(LANG=C.UTF-8)" part and the word "folder" or "file".